The routing test for control writes checks the native brightness level through a clumsy if/else that repeats the same assertion twice, and it has an unbraced single-statement if holding an assertion macro. Tidy these checks so the test reads clearly and stays robust.

Right now, in RoutingByModeAndControl, the check of the native brightness level branches on whether c.nativeLevel is set. One branch compares against that value and the other compares against 0.9f. Both call the same EXPECT_FLOAT_EQ on SimMachine::current().nativeBrightnessLevel(2). Since c.nativeLevel is an optional, a single comparison against c.nativeLevel.value_or(0.9f) says the same thing with no duplication. Behaviour is unchanged: an unset level still expects 0.9f, and a set level expects its own value.

The inputSource check is an unbraced if whose body is an EXPECT_EQ with a streamed message. Assertion macros can expand into if/else forms, so a bare if around one invites dangling-else warnings or confusion. Adding braces removes that risk. This touches only the test's own structure, so the test should keep passing with the same cases, including those that leave nativeLevel unset.